The damaged-archive test for pack files only proves that loading and reading a flipped or truncated archive does not crash under the sanitizers. It never checks what comes back. A loader could accept an entry that points past the end of the file, return bytes it never read, or hand back wrong content for an entry the damage never touched, and the test would still pass. I want the test to show that every entry offered from a damaged archive reads only bytes the file really holds. Where an entry is undamaged, it should read its original content.

Today the test writes a good archive for each version from 0 to 9. It flips one byte at a time with masks 0x01 and 0xff, and it also cuts the file at every length. For each result it calls `exercise`, which clears the pack cache, loads the pack, opens every entry and reads it in 64-byte chunks. The byte total it returns is thrown away. The only thing that can fail is a sanitizer report. That is why the name says "never crash", and it is also why the test says nothing about correctness. An entry with an offset past the end, or a decoder that hands back garbage for an intact entry, goes unnoticed.

I will keep the same damage loop and replace the body with real assertions. First I load the undamaged archive once as a reference and assert that it offers all three entries. Then, for each damaged copy, I check every entry the loader still accepts. Its `name` must be the archive path. Offset and size must be non-negative, and offset plus size must fit inside the byte string. Opened raw through `setRaw(true)`, the entry must read back exactly the stored slice of the damaged bytes. Opened normally, it must read back the same number of bytes. A refused archive, where `loadPack` returns null, is still fine; the test just moves on.

The harder question is when I can demand the original content. I count an entry as untouched under these conditions. The reference has the same name with the same offset and size. The scrambled flag matches the reference. When the archive is scrambled, `dataKey` also matches. Finally, the flipped byte lies outside the entry's range, meaning it is before the offset or at or beyond offset plus size. Only then must the decoded read equal the original string. For a truncated archive no byte changes, so any entry it still offers must be one of the originals, whole and untouched. I assert that outright.

I will read entries in steps of 7 bytes rather than 64. Our entries are short, so a 64-byte buffer reads each one in a single call. An odd, small step makes reads begin at many different positions relative to the descrambling key. That tests whether decoding is consistent across read boundaries, and not only in one block.

Some edge cases need care. Entry "c" is empty, so both the raw and decoded reads must return nothing, and the range check must still hold. Version 0 keeps its stride of 7 because its records are mostly name padding. With so many cases, a single bug would flood the output. So I stop at the first fatal failure using `HasFatalFailure`, and I add `SCOPED_TRACE` for the version, the byte position and the entry name, so the failing case is easy to find. I split loading into a small `loadFresh` helper that clears the cache first. Without that, a cached good pack could hide how the damaged one is parsed.

This relies on `CPackFile` exposing `setRaw`, and on `CPackFileInfo` exposing `scrambled`, `dataKey` and per-entry `offset`/`size`. That still needs a look. If the loader fails any of these assertions, the loader has to be fixed too, not the test loosened. The serializer's random-damage test is getting the same kind of tightening alongside this one.